Every block exchange with the scaler builds its miss up front, including its formatted "where" text and report callback, even though most blocks are answered and the miss is thrown away. Parameter exchanges already build theirs only when missed. Block exchanges should behave the same way, so large test card and firmware transfers stop doing this wasted work per block.

Right now TransferRun::exchange for a BlockExchange takes a finished Miss by value. Callers such as the test card transmit and read, the resolution table's programFrame and readPage, and the firmware upload all format a QStringLiteral location and fill in the number and report before every block, only to drop it on an answer. The parameter overload already takes a MakeMiss callable and calls it only on a miss. I'll give the block overload that same template shape so the two are consistent. To keep most of the logic out of the header, I'll split the out-of-line body in two: exchangeOnLink just calls exchangeFrame, and blockMissed runs fillIn and then linkLost or unanswered. The template calls answered on Answer and otherwise blockMissed with miss().

One behaviour shifts. Today a Refusal counts as answered. In the new template only Answer does, so a refused block goes through blockMissed as unanswered. The callers I know of already treat anything other than Answer as failure, but that still needs a check. Every caller except the firmware upload, whose miss is already a callable, has to wrap its miss in a lambda, and the header comment has to be updated.

A test should pin down three things. An answered block never invokes the miss maker. A lost link calls linkLost with the built miss. Any other outcome reports unanswered with the caller's where text.